The track loading being built for the race needs to know the game mode, the current track, the viewed car slot and whether the attract-mode race is running. Today the shared game header only holds the car colour, settings flag, mirror and solo choices. The race, scene and front end need one common place for this state, which tests can reset.

Right now the shared game-state header declares gCarColour, gGameSettingsApplied, gMirrorTrack and gSoloRace, and ResetGameShared puts them back to zero. The track loader needs more than that. It picks a mirrored folder only when the game mode is non-zero and the mirror choice is set, because the attract mode never mirrors. It also loads a different texture phase for the attract race and skips the track-load sound there. The front end's mode machine, the scene and the race all read the mode, the track and the viewed car. So these belong beside the existing shared globals rather than in any one race module, or the layers would reach into each other.

I'll declare gGameMode as 16-bit unsigned, gTrackIndex and gViewedSlot as 16-bit signed, and gDemoRace as 8-bit. I'll also switch the existing declarations to the std-qualified types so they match. The header comment needs widening too. ResetGameShared must zero the new variables so tests start clean. Tests should check that a non-zero mode with mirroring gives the MIRROR folder and that mode 0 does not. They should also check that the demo flag selects phase 4 and stays silent.